The Philips firmware tests keep their own private save-and-reload helper, while the other firmware tests repeat the same save, load and tree comparison inline. The round-trip check should be written once and shared, so every test checks a reload the same way.

In the Philips test file, SaveAndReload builds the firmware through the local Save wrapper with default SaveOptions. It reloads the bytes for the same model and expects both steps to succeed. It then expects TreeDifference against the original tree to be empty, and can hand back the saved bytes. The Strong, Pioneer and Nokia tests do the same with ASSERT_TRUE plus a manual TreeDifference check. I'll move this function as it is into the shared test helpers next to Load, with its declaration and default `saved` argument in the header. It calls fw.Build directly, so it no longer depends on any file's Save. The shared helper needs RenderMessage, so that file needs the messages header.

The Philips file then only needs a using-declaration for the shared version. The other tests can call SaveAndReload(*l, &out) where they need the bytes afterwards. One difference: the helper uses EXPECT rather than ASSERT, so a failed build or load still goes on to return the reload. Tests that dereference `again` should probably still be checked for that. Behaviour should not otherwise change, so the existing tests are the check.